A TEXT or ATTRIB entity that has no string group in the DXF is still drawn today. If the file already holds another text's string, the stringless one shows that text instead, so the wrong words appear on the plan. If no string was read at all, for example in a file cut short right after a TEXT, drawing it can read past the end of the string table. An MTEXT with no lines has the same problem. Such entities should draw nothing and should be counted as skipped for their kind.

TSourceEntity::String starts at 0, and 0 is also a real index into FOut.FStrings: the first string the reader collected. A TEXT or ATTRIB that never gets a string group keeps that 0, so it quietly takes the first text's words. When nothing has been collected, EmitText indexes FStrings[0] on an empty table before it checks empty(). So "no string" and "string number zero" cannot be told apart.

My fix is a sentinel, TSourceEntity::NoString, set to the uint32 maximum and used as the default. At the point where paper space and hidden layers already lead to Skip(), a small Stringless check also sends TEXT and ATTRIB entities still holding NoString, and MTEXT entities with empty Lines, to Skip(). That way they land in the per-kind Skipped count like other dropped entities and are never flattened. I could have resolved this only inside EmitText, but then the entities would vanish without being counted. Entities inside a block definition probably do not go through this top-level path, because they are flattened when an INSERT refers to them. So EmitText also needs a bound check, `string >= FStrings.size()`, which catches NoString and any other index out of range. Whether MTEXT inside a block has a matching guard further down still needs a look.

The test should cover two cases. First, a 33-byte file holding only a TEXT with a height, cut off after it: no texts are drawn and TEXT reports one skipped entity. Second, a drawing with one real TEXT "first", followed by a stringless TEXT, an ATTRIB and an MTEXT, and an INSERT of a block whose only TEXT has no string. Only one text should come out, it should read "first", each of the three kinds should report one skipped, and drawing should produce exactly one ScaledText.